Writing a configuration file or restoring a snapshot taken from another main-unit model silently overwrites the main unit's model byte. That changes how much of its memories exists, so the unit can end up inconsistent with what was meant. I want `write` and `restore` to refuse such a file outright, before anything is written to any module, and to name both models. The user can still force it with `--allow-model-change`. Separately, `show` and `diff` should judge a damaged file exactly as `write` does and refuse it, rather than each having its own idea of "damaged".

Today `WritePlans` walks the chosen devices one by one. For each it calls `CheckModule`, and for the main unit it reads one byte at address 0 of the `mlExt` memory and turns it into `mainVariant` through `TLanDevices::VariantOfModel`. Nothing compares that byte with the byte the plan is about to write there. A backup from a board 0x24 unit goes onto a 0x1a unit unchallenged, and the unit's model changes as a side effect of an ordinary write. The check cannot simply go inside that loop. The main unit need not come first in `chosen`, so by the time it is reached other modules may already have been written and finished. The requirement is that nothing at all is written.

So I'll pull the main unit out ahead of the loop. I find it with `find_if` on `AddrMain`, run `CheckModule`, and read the model byte once into `mainModel`. If either step fails, I keep the resulting `TModuleResult` in an optional, and the loop later pushes it in place of redoing the work. That preserves today's reporting, including the "модель не прочитана" detail. The model comparison runs only when the main unit is usable and `allowModelChange_` is not set. For the plan whose item is the main unit's `mlExt`, I treat it as touching the model only if some range starts at address 0 with a positive count and the image is non-empty. Then `Image[0]` is compared with `mainModel`. On a mismatch I return `Fail` straight away, before the write loop starts.

Some edge cases follow from that. A file with no main-unit section never triggers the check. Neither does a snapshot whose ranges do not cover byte 0, and restore only puts back changed bytes, so that is the common case. If the model cannot be read, I can't judge, and the main unit is just reported as failed as before. I considered refusing only the main unit and writing the rest, but a mixed-model result is worse than a clean refusal. The refusal message names both sides through `versiontext::MainModel`, whose text seems to come as " (name)". I strip those surrounding characters. Byte 0 gives empty text, and I say the model is not set. I also show the raw byte in hex so the message is still useful when a name is missing.

The flag is accepted by `write` and by `restore`. `Restore`'s argument handling has to become a loop instead of its fixed one-argument check. The usage text needs both entries updated. `allowModelChange_` needs declaring as a member. Restore probably reaches `WritePlans` too, which I should confirm so the refusal covers it.

On damaged files, `Write` currently calls `file.Check(catalogue)` and then merges `file.Problems()`. `show` prints whatever it could read, then lists problems and exits `Failed`. `diff` checks problems only after its per-module loop. I'll put the check behind one shared helper that all three call before reading anything. `show` and `diff` will then refuse with Trouble and print nothing. A partial image deliberately marked by the window must still pass.

Tests should pin the following. A gen-3 backup written or restored onto a gen-2 unit sends no write commands (80–83). Main and GSM memory stay byte-identical. The error names both models. With `--allow-model-change` the write goes through. For every file `write` rejects, including a missing chunk 0, `show` and both orders of `diff` exit 2 with the same problem text and empty output. The window-marked partial case is the exception: it is still shown and compared.